The band and location detail pages pull their provider container from the global application context, while the event detail page already takes it from the route data handed to the app's route table. As a result, any test or embedding that builds the route table with its own provider container still gets band and location pages wired to the global one, so overrides made for that container never reach those pages. I want both detail routes to use the same providers the route table was built with, consistent with the event detail route, so that tests can isolate them.

Right now bandDetailRoute and locationDetailRoute take no arguments. Their makeState lambdas construct BandDetailScreenState and LocationDetailScreenState with detailPageDependencies(router) and AppContext::providers(). RouteTable::appRoutes already receives a RouteData and passes it to eventDetailRoute, but it calls these two with nothing. So whatever container the caller supplies through RouteData is ignored for bands and locations, and the global one is used instead. That is the mismatch I want to remove.

The fix follows the shape eventDetailRoute already has. Both functions take RouteData data, the lambdas capture it by value, and they pass data.providers where AppContext::providers() is today. appRoutes then passes data to both. Capturing by value matters, because the lambda runs later, when the router builds the page, long after the function that builds the route has returned. I'm not extending this to detailPageDependencies. It still reads the network from AppContext, and that is a separate question. Only the providers argument changes. The slug input, the maps search URL from BuildSettings, the pattern, the kind and the view all stay as they are.

One thing to check is the type of data.providers. It needs to be whatever the screen-state constructors expect, most likely a reference or pointer to a ProviderContainer. Since eventDetailRoute already does the same thing, it probably lines up, but I should confirm before relying on it. Another is lifetime. The captured RouteData must not outlive the container it refers to. That is the same assumption the event route already makes, so it isn't a new risk.

Alongside this, the tests are moving off their repeated hand-written placeholder routes and RSVP overrides. They now share a stillRoute helper and a common RSVP setup. A useful test builds the app routes with a non-global container, navigates to a band slug and to a location slug, and checks that the pages read from the overridden providers.